The history export, in the Sites window and on the command line with --export, can only write samples. The history file also keeps incidents (downs, slow spells, certificate warnings, each with a start, an optional end and a cause), and there is no way to get them out as CSV or JSON Lines for a report or a spreadsheet. I want the same export to be able to write incidents instead, on the command line with an --incidents switch. It should honour the same span and address filters, choosing the incidents that overlap the span.

Today the export header declares an output format and a Write/Run pair that always produce the columns of `samples`. Write takes the column list from HistorySchema::SampleColumns(), feeds rows from query.Samples() into a lambda that formats CSV or JSON Lines, and reports "N samples written to FILE". Nothing in that path knows about incidents, even though the incidents table has its own column list in HistorySchema::IncidentColumns().

The row formatting does not depend on which table the rows come from. It only walks a column list. So I would rather not copy Write. I will add a small enum, Table, with Samples and Incidents, and make it a trailing parameter of both Write and Run, defaulting to Samples so that current callers and the Sites window keep working unchanged. Run passes it through to Write. Inside Write I name the lambda and hand it to either query.Samples() or a new HistoryQuery::IncidentRows(), and I pick the column list and the noun in the message the same way. IncidentRows is where the selection lives. An incident overlaps the span if it started before the end and either has no end yet or ended at or after the start. It also needs to cope with an older file that has no incidents table, by yielding no rows rather than failing. The command line parser still needs a look so that --incidents sets the table, and the header comment should mention the flag.

Tests should seed incidents with awkward cause text (a quote, a comma, CRLF) and non-ASCII URLs. They should include one that is ongoing and one that ended just before a 24h window. They should then check the ids and columns written in both formats, for all, --last 24h, a single address, and the two combined.